On a touch screen, or with a very quick click, the move, the press and the release all reach the app before the next frame. When that happens, a tap on a region fills whatever sits under the pointer's old place instead of the spot tapped. The colours palette misses the tap altogether because it never sees the press held. Taps should act where they land and should pick in the palette. Tests should be able to simulate such a tap.

In the test harness, pushButtonDown and pushButtonUp each push a left-button event with no coordinates. That was fine while input ignored the button's place. The input side is now changing: takeInputEvent holds a press back when its button.x and button.y differ from the last pick, and for that first held press it copies those coordinates into mouseX and mouseY for the pick. A button event that carries no place would therefore read as a press at the origin. So I'm moving the event building into a local helper that also fills in button.x and button.y, Uint16-cast though the struct's fields are Sint32. The existing down and up calls will pass the current mouseX and mouseY. Plain clicks keep matching the pick and should behave as before.

Then I need pushTapAt to reproduce the real arrival pattern: a motion event to the point, a press there and a release there, all pushed with no frame in between. The tests should cover both cases. A tap that comes with its own move has to fill the tapped region and not the one the pointer rested on. A tap on the palette has to close the dialog with a pick, whether or not the pointer was already at that spot.